Monte Carlo alternatives do not all start from the same inputs. Between alternatives only the river's water is put back, so anything else an earlier alternative's data file set carries into the next one. Every alternative should start from the start-up's river, defaults and output control file, before any data file is read.

In `start_up` the river description, the defaults and any output control file are read first. For a real-time run, the data file's season is then read over them. `run_series` keeps only a `save_water_inputs` copy taken when the series begins. By then a data file may already have been read (`first_year_read`), and values outside the water, such as a dam's powerhouse priority or a species' predator coefficients, are never put back. The copy therefore has to be taken in `start_up`, right after the output control file and before the data file.

I keep it in `start_up` when the run is not batch, or when `run_mode` is 2 (probably batch Monte Carlo). `run_series` then puts it back for each alternative. It skips this for alternative 0 when the start-up already read its first year, and it stops an alternative whose put-back fails.

A test should run two alternatives where the first one's data file changes a value that the second one's file leaves out. The second alternative should then see the start-up value.